The layout form's storage paths are incomplete. A stored layout that fails to read should give the user a message that names the problem and says whether reading worked, not end in an unhandled error. Writing a layout should record which components the designer added. The form should also work when its owner is not an option form, as in tools and tests, with an application server and user group it can still reach. Finally, the designer popup's storage items (save, save as, save local, load local) should be callable by name, so menus and tests can trigger them.

Today the form reads stored layouts through ReadLayoutForLoad, which returns nothing. The caller cannot tell whether the text was read, and the user gets no caption-specific message. The reader's ELayoutError derives from std::runtime_error, so the project's usual Exception handling probably misses it. I am moving ELayoutError onto Exception. In this form I am replacing ReadLayoutForLoad with ReadStoredText(Text, Caption), which returns bool and shows the message itself. I also keep lastLayoutBytes_ for the size of the last layout read or written.

The layout writer works over published properties, so the cleanest way to tell it which components to store as "object" (designer-added) is a read-only, non-stored Q_PROPERTY, DesignerAddedNames, backed by a const accessor. A separate channel into the writer is the alternative, but the property keeps the writer generic. The names need a numbering source. I am adding a virtual NextComponentNumber with a componentNumber_ counter so the designer part can override it. I am also adding a virtual DesignerActive that returns false here, because only the designer knows whether it is in design mode.

OptionForm() returns null when the owner is another window, and AppServer() has nothing to fall back on in that case. I am adding LocalAppServer for that case, a UserGroup() accessor next to AppServer(), and SQLBuilderOn, which records whether the option form switched the SQL builder on and defaults to true. The stored-layout load that is asked for at creation should run only once, and only when needed. I am adding loadPending_ and an EnsureLayoutLoaded that runs the load once and then clears the flag. BindConvertPrintText gives data texts that have no print handler of their own a converting one. Marking the four storage handlers Q_INVOKABLE lets them be reached through the meta-object without changing their signatures.

The .cpp has to implement all of this, and the designer subclass probably needs to override the two virtuals. Tests should cover several things. A malformed text makes ReadStoredText return false with a line-numbered message. DesignerAddedNames lists the added components and is not written as a property. A form without an option-form owner uses LocalAppServer. EnsureLayoutLoaded loads only once. The storage handlers can be invoked by name.